The headless key scripts cannot make the simulated program's memory requests fail. That leaves out-of-memory handling untested. Scripts should be able to say that the program's N-th memory request from a given point onward fails. The help text must document this step.

Today usage_text lists the script steps on two lines, the second of which ends in "end". It only explains the key step's NAME and MS in the parenthetical. A new step, "fail alloc N", needs room in that list. Placing it before "end" would push the existing line past a terminal width. The help test checks that the output reads on 80 columns, so I move "fail alloc N | end" onto its own line. I also extend the parenthetical to say that the N-th memory request counted from the step onward fails. That "from then on" wording matters, because N counts from when the step runs, not from program start.

The parser and the allocator hook live elsewhere and still need a look to confirm they match this wording. The HelpNamesEveryOptionAndScriptStep test should gain "fail alloc N" in its word list and keep the 80-column check. That test file is probably also where the shared TempDir moves into the test helpers, for reuse by the new step's tests.